When the host probe reads a program or a runtime DLL, a file that is too big is only found out after it has been read, and the message merges "too large" with "unreadable". Oversized files should be turned down without being read, and the reason should be reported with the actual byte count.

Today readFile opens the file and reads it in 64 KiB blocks until it runs out or has passed most bytes. An oversized file therefore costs a read before the call fails. It also fails the same way as an unreadable one, which is why readImage's error says "cannot be read (or is larger than 1 GiB)". What is missing is a way to ask for a file's size before opening it. On Windows I add sizeOf next to isFile. It returns false unless isFile holds, calls GetFileAttributesExW on the wide path, and joins nFileSizeHigh and nFileSizeLow into an unsigned long long, so files over 4 GiB come out right. A POSIX version built on stat and S_ISREG goes alongside it.

I prefer this to seeking to the end of an open FILE because it costs no handle and reports the full 64-bit size. With it, readFile can refuse before opening and reserve ahead. readImage can report the real byte count. A runtime DLL beside the host can be capped lower and its problem carried through to the comparison. Tests should cover a file of exactly most bytes, which is allowed, and one byte more, which is refused. They should also cover a missing file and a folder, where sizeOf gives false.